Sounds unzipped from a Windows archive keep their names in GBK bytes. The music list shows such a name under its text, but the file menu's delete and copy work from the path as text, and that text does not lead back to the GBK bytes. A delete can miss the file, or hit a UTF-8 file that happens to have the same text. Delete should move exactly the chosen entry to the trash. Copy should keep a new name's own bytes. When a file of the same text is already in the music folder, copy should ask first and then replace the file that the timetables reach, without adding a second name of that text.

Today the trash is asked to remove paths as text, and the fake trash in the file-menu tests records and refuses QString paths. That works while every name on disk is UTF-8. A GBK name decodes to text with replacement characters, though, and encoding that text again does not give the original bytes. A text-based trash call therefore cannot reach the file. Two entries can also show the same text: a UTF-8 "上课.wav" next to the GBK one an archive left. A delete keyed by text can then take the wrong one.

The cause is that a name's identity is its bytes, and the menu throws them away when it turns the entry into a path. The list items seem to carry the bytes already under Qt::UserRole, since the new test picks the GBK entry by comparing that data as a QByteArray. So the fix is to carry those bytes through delete and copy rather than rebuild a path from the displayed text. I prefer this to converting GBK names to UTF-8 when they come in. Converting would rename the teacher's files behind their back. It would also clash with the timetable lookup, which probably tries the UTF-8 name first and then the GBK bytes, as the next-item test suggests.

The trash interface therefore moves to byte paths. The fake records QList<QByteArray> calls and refuses byte paths. The existing delete test changes with it: it builds each expected path with QFile::encodeName. It still expects the files in sorted order, a, c, d, still keeps the refused d.wav in the list, and still reports the failure. Nothing about that behaviour should change for plain ASCII names.

Copy needs more care. A new name, such as a GBK "升旗.mp3", should land in the music folder under its own GBK bytes. A name whose text already exists is different. A GBK "下课.wav" copied over an existing UTF-8 "下课.wav" should count as a conflict, raise the usual "文件已存在，要覆盖现有文件吗？" question once, and on yes overwrite the UTF-8 file, the one the timetables reach. It must not leave a GBK twin beside it. The lyrics of the same name travel by their own bytes, so the GBK "下课.lrc" arrives as GBK.

The shared helpers for writing, reading and checking files by raw bytes, and for producing GBK bytes from text, belong in a test fixture header. The music-list, lyrics, next-item and uninstaller tests need them too. The uninstaller test can no longer clear a folder with Qt's recursive removal once it holds GBK names, so it sets those folders aside by renaming them.

The new test should pin down four things. First, with both a UTF-8 and a GBK "上课.wav" listed, selecting the GBK entry and deleting sends exactly its byte path to the trash, leaves the UTF-8 file with its contents, and shrinks the list to one "上课.wav" and "下课.wav". Second, copying "升旗.mp3" together with "下课.wav" from another folder asks a single question. Third, after that copy the UTF-8 "下课.wav" holds the new contents and no GBK "下课.wav" appears. Fourth, both "升旗.mp3" and "下课.lrc" exist under GBK bytes with their contents intact.